The GeoJSON output reports the layout from the settings rather than the layout each locator was actually read in, so the property can be wrong. The centre is also a nested [longitude, latitude] array. Tools that expect flat scalar properties need separate centre_lon and centre_lat values instead.

Today `decode_line` passes `settings.system` into `append_geojson`, and the header says the layout property comes from that system. When the layout a cell is read in can differ from the configured system, the Feature names the wrong layout. The real source of truth is the decoded `Cell` itself. So I drop the `LocatorSystem` parameter and have `append_geojson` take the layout from `cell`. That needs `Cell` to record the layout it was read in. I still have to check whether the decoder fills that in, and probably add it if not. I prefer this to having `decode_line` work out and pass a different system, because the cell is where that knowledge lives.

In the same edit I replace the `centre` array with two scalar properties, `centre_lon` and `centre_lat`, so flat-property consumers can use them directly. The polygon description does not change. Any other caller of `append_geojson` needs the new signature. Tests should pin down a locator whose read layout differs from `settings.system` and check that the layout property reports the read layout. They should also check that `centre_lon` and `centre_lat` appear as separate numbers and that no `centre` array is emitted.